Adding pictures to the design shown currently runs through a progress dialog that blocks until every file is read. This applies to picture files opened as documents and to pictures sent as requests. While a large batch is being read and decoded, the window stops answering. Pictures should be read and decoded in the background under the progress window "Lägga till bilder" while the window stays responsive. Each unreadable file should still be reported as the add goes. Requests still need to reply with how many pictures failed.

Today `_ViewerAddImages` adds the pictures through the queue's progress dialog and returns how many failed, only once all are done. `_AddImageFile` returns a bool that `CmOpenDocument` passes straight back. Both mean the caller holds the main thread until every file is decoded, which is why the window freezes on big batches. I want the reading and decoding done on workers under the window "Lägga till bilder", with the result delivered afterwards.

I plan to make `_ViewerAddImages` start the add and return at once. It takes an optional done callback, run once on the main thread with the outcome. If the add cannot start, the callback still runs, with nothing added and every file counted as failed, so callers never wait forever. The work is owned by a new `VTPictureFilesAdd`, held in a `pictureAdd` unique_ptr that is null when idle. An add asked for while another runs should queue and start once the first ends; overlapping adds would race on the design.

`_RunRequests` needs a failure count for its reply, and that reply has to be written before it returns. I'll give it `_ViewerAddImagesAndWait`, which turns the loop until the add ends and returns the number not added. That keeps the request path's behaviour and lets the rest go async. `_AddImageFile` becomes void; a failed read is reported as an invalid picture once it fails, so `CmOpenDocument` simply returns true. One private `_StartPictureAdd` covers the two differences between callers: whether failures are told or only counted, and whether overlays are named by path or by file name with ".png". Tests should cover these cases:
- The done callback fires exactly once, including when the add cannot start.
- A second add waits for the first to finish.
- The request reply's failure count matches the files that failed.